The default number of reading threads is now decided in two places. A single-input run and a many-input run each compute it separately: the --threads value if given, otherwise one per processor, capped at 4. Right now the two copies agree, but they can drift, and then a batch run's shared thread budget would quietly stop matching a single run. There should be one definition that both paths use.

In the ensemble code, `threadBudget` returns `options.threads` when it is nonzero and otherwise `std::min(platform::processorCount(), kDefaultThreads)` with a limit of 4. It is used three times: for the `ThreadBudget` the inputs share, for the worker count, and in `runInput` as the thread count a large input gets. The single-input run file has `readingThreads` with the same body inside its anonymous namespace. The duplication exists only because that helper was not visible outside its file. I will move `readingThreads` out of the anonymous namespace and declare it in the header next to `runOnInput`. The comment there will say it is also the budget that many inputs share. Then I will delete `threadBudget` and call `readingThreads` from all three places. Moving it is better than keeping two copies that must agree, and better than putting the constant in a shared header, because the rule itself is what has to match.

Behaviour should not change. Explicit `--threads` still passes through as given, and 0 still means one per processor up to 4. The includes in the ensemble file probably need checking for the header that now declares the function. A test should check that a batch run with and without `--threads` uses the same reading-thread count as a single run, and that the default stays at no more than 4.